The C API gives callers no way to learn an object's default contact roughness. The documentation only mentions a fixed 0.018 used "in the tools", and a single value leaves scrapes on some objects far louder or quieter than strikes. Callers of the per-object contact call need the object's own default, one that makes a 0.3 m/s scrape about as loud as a strike of the same force.

The engine now works out each object's roughness at load time, from its modes, their damping and shapes, and the transfer around the object. EngineObject::contactRoughness() returns it, and it falls back to kDefaultContactRoughness. The renderer also uses it whenever a ContactRequest's roughness is below zero. The C API, though, still only takes a roughness in tonwell_object_contact and has no way to report this default. So I'm adding a small control-thread getter in the style of tonwell_object_preset_magnitude. It writes engineObject(object)->contactRoughness() through an out pointer, fails with an argument error if either pointer is null, and tonwell_object_contact's header comment now names it in place of the 0.018 note.

In the existing C API contact test, I want to pin three things. The getter returns TONWELL_OK and the exact same value as engine.object(id)->contactRoughness(), with no copying or rescaling along the way. The value is positive on the test scene. A null output pointer gives TONWELL_ERROR_ARGUMENT with a message mentioning "null". The loudness match itself belongs to the renderer's own test, not here.